The unit-test rig still exposes a single context that mixes link-level state (frame buffers, connection settings, link status) with application state (teach table, view extents, live data). Tests for the framing code therefore reach through the whole application context just to build a frame. The wanted outcome is that link-layer tests work against the link on its own, and that the test doubles sit in a clearer shared location. That way the transaction tests stay focused and independent of unrelated app state.

Right now the FillTxBuf tests build a UnitRig and hand `rig.ctx` to FillTxBuf. They then read the produced bytes back from `rig.ctx.frames.TxBuffer` and seed payloads through `rig.ctx.frames.RequestData()`. The rig comes from a flat `unit_fakes.hpp`. The split I'm making gives the rig a separate `link` member that owns `frames`, `conn` and `link`. Link functions like FillTxBuf, Exchange, InitRS232 and InitTCP_IP take that member rather than the application context. App code keeps `rig.ctx`, which now groups `config` and `view`. So in this file every `rig.ctx` becomes `rig.link`, and the include moves to `doubles/unit_rig.hpp` next to `link/transaction.hpp`. I could keep passing the full context and let FillTxBuf pull the link out of it. That would keep the coupling the split exists to remove, so the tests should call the link-layer API directly.

Nothing about the expectations changes. The per-command eight-byte wire frames stay byte for byte. The header still checks to zero under crc8 over its first 8 bytes. Byte 6 still carries the crc8 of the 52-byte payload, and byte 2 still holds the low byte of the 0x0102 argument. These tests should keep pinning exactly that, so they show the refactor moved state without altering framing. Other suites need the same treatment: the Qt helpers, the graph tests (`ctx.view.extent`, `ctx.config.teach`) and the serial/TCP init tests.